The same blocking wait (spin a local event loop until the worker's completion signal fires or a timeout passes, then report whether it is still busy) is copied into CutProfileWorker, DropReader and PreviewDecoder. This should be one shared piece of behaviour, so the three cannot drift apart.

Today CutProfileWorker::WaitUntilDone returns true at once if the worker is not busy. Otherwise it runs a QEventLoop that quits on the Computed signal or on a QTimer::singleShot after timeoutMs, and then returns !IsBusy(). DropReader and PreviewDecoder do the same thing, differing only in the signal (Read, Decoded). Three copies of the same logic invite drift, such as one copy forgetting the early return or connecting the wrong signal. So I am pulling it into a small helper in its own header that takes the object, the member signal pointer and the timeout, and each WaitUntilDone becomes one call. Each file then drops its QEventLoop and QTimer includes.

A plain function template keyed on the signal pointer fits better than a base class. The three classes probably do not share a hierarchy for this, and only the signal differs. The helper must keep the exact semantics: the early return when idle, and the final result taken from IsBusy() rather than from which event ended the loop. A delivery for a stale request may emit without clearing busy. Tests should cover idle returning true immediately, a completed job returning true, and a timeout while still busy returning false.